When a run reads from an rclone mount or another FUSE-backed file system, the method section of the report says nothing about the client's own cache. rclone with --vfs-cache-mode full or writes keeps files it has read on a local disk, and the page-cache check cannot see that. A second run may then be reading that disk and not the share. The text and JSON reports should name this blind spot for FUSE mounts, and rclone specifically. Kernel file systems, whose page cache is checked, should get no such note.

The method report already records the mount's file system type, source, point and caching-related mount options. isRemoteFileSystem flags NFS, CIFS and FUSE-backed types as ones "whose own caches cannot be seen". But methodText and methodJson never say what that means to the reader. For rclone the consequence is concrete: with its VFS disk cache, a repeated run can be measuring a local disk, and nothing in the output hints at it.

I plan to add one helper that maps a type string to a short note, returning "" when there is nothing to say. fuse.rclone gets its own sentence naming --vfs-cache-mode full. Any type beginning with "fuse" gets a generic FUSE-client sentence, which covers plain "fuse", "fuseblk" and "fuse.sshfs". Everything else gets nothing, including the other remote types such as nfs4 and cifs, which isRemoteFileSystem still flags. Those keep their mount-option reporting instead. A prefix test is simpler than listing known FUSE clients, and new clients are caught without any change. Keeping the text in one function means the text and JSON reports cannot drift apart. methodText adds a "Client cache:" line only when the note is non-empty. methodJson adds a "client_cache" key that is null otherwise. The declaration goes in the header next to isRemoteFileSystem.

Tests should check that each FUSE type's note begins with the expected words, by prefix only so the wording can still be tuned. They should also check that ext4, nfs4, cifs, the empty string and a bare "rclone" (which lacks the "fuse" prefix) get "". Finally, they should check that the text line and JSON value appear for fuse.rclone and are absent or null for ext4.